The store of on-demand colour variants only ever grows while a level runs. A variant that no sprite shows any more is kept forever. In a long-running level the units keep showing new combinations of move, direction and colour, so memory climbs without limit. Worse, a thing view that goes away still holds its last variants as "in use", so nothing could ever reclaim those. The store should keep unused variants for reuse only up to a reasonable byte budget and drop the longest-unused ones beyond it.

Today the controller's Trim is empty, and its comment says unused nodes are all kept because a variant is cheap to keep and costly to make mid-frame. A YGCachedSequence gets marked kUnused when its last reference goes, and it is linked through FirstUnused, but nothing ever frees it. The controller tracks SequenceBytes and GraphicBytes totals, but it has no per-node figures, so it cannot tell how much the unused nodes hold.

I want a byte budget for unused nodes, 2 MiB, which keeps a few hundred of the usual size. Each node records its own sequence and graphic bytes when it is made. The controller keeps a running UnusedBytes that follows the node's count through two hooks, Used and Unused, called from Reference and Dereference. Attach and detach also adjust it for nodes already unused. For the order of eviction I use a monotonically increasing release counter stamped on each node when it falls unused. Trim scans for the smallest stamp, subtracts the node's bytes from the totals and destroys it. Freeing the node resets its move's entry, which frees the list and its graphics. I am not reordering the list to act as an LRU queue: the FirstUnused linkage is already delicate, and a linear scan is acceptable at this size. If destroying a node does not lower UnusedBytes, Trim bails out rather than loop forever.

A separate cause is that a departing view never dereferences what it shows. So YGAppearance needs a DoClear that releases its cached sequence before the sprite clears. The test should pin down that destroying a view returns its variant's count from 1 to kUnused.